The fuzz target for the backup information store and the target lookups does too much per input. Every input reads the whole store key by key, then looks the folder up three ways, and each lookup opens and reads the store again. This makes every execution slow and lowers the fuzzer's throughput. I want each input to do less work while the fuzzer as a whole still covers every path. The check that a folder's properties agree with its information store must stay. SQLite setup should also favour speed, as in the sibling fuzzers.

Today LLVMFuzzerTestOneInput writes the database and the task config, then runs all of these on every input. It calls readStore on the database. It calls getBkpInfoFromPath. It calls getTargetPropertyFromPath and fails if the result disagrees with the info's uniKey or linkKey. It calls getTargetTypeFromPath. Each of these reopens the store, so one input costs several full reads. The per-input cost comes from stacking them, not from any single call.

I don't want to drop any of these paths, so I'll spread them over inputs and pick by input size. readStore runs only when size % 4 == 0, which is a quarter of inputs. getBkpInfoFromPath runs on every input, because the property check compares against it. After that an odd size takes the property lookup and an even size takes the type lookup. The mutator changes length all the time, so every branch still gets steady coverage. I'm choosing size over a byte of the data so that the content splitParts hands to the database and the config file stays untouched. Merging the property check into one condition keeps the meaning the same: it fails only when the lookup succeeds and either nothing was found or a key differs. The header comment has to say "or" now and note the quarter for readStore.

I'll also call Fuzz::fastSqlite() in LLVMFuzzerInitialize before quietLogs, which is what the other fuzzers are getting. I still need to confirm that it changes only speed-related SQLite settings and nothing the lookups depend on. A run on a corpus should show that the disagreement check still fires when the store and properties differ, and that the throughput goes up.